The controls layer reaches up into the application shell. TForm::Close ends the program by checking the global Application, and finding a control's form lives on TControl. Forms and controls should stand alone, so tests and the scene tool can run them without an application.

Today TForm::Close marks the form closed, asks host_ to close the window, and then, if the global Application exists and its MainForm() is this form, calls Terminate. That means the form source includes the shell's Application header and knows about a policy that is not its business. I will replace that with a closure the form calls on close, onClosed_, set through SetOnClosed. TApplication::CreateRegisteredForms sets it to Terminate only on the first created form, the main form. A form nobody wires up simply closes its window, which is what tests and the scene tool want. The closed_ guard still keeps a second Close from firing the closure again.

TControl::ParentForm pulls Form.h into the control code, so I will move the parent walk here as a free function, FormShowing, declared in the form header. It is the same dynamic_cast loop over Parent(). TPanel::Look has to switch callers to it. The host becomes an optional struct of std::functions rather than a virtual interface. That calls for a look at the Qt host and at any other callers of Host() or ParentForm. A test should check that closing an unwired form does not end anything, and that closing the main form calls Terminate exactly once.